Result columns such as max(price) or sum(amount) come back typed from whatever value happens to be in the first row, not as the server would type them. Min and max should keep the column's declared type. Sums and averages of money or numeric columns should come back as money or wide numeric. Prepared statements with `?` markers also need to translate.

Today `Translation` carries per-item column hints and named flags. `runQuery` falls back from SQLite's decltype to those hints and then to the type of the first row's value. An aggregate over a column has no decltype, so `max(t.price)` loses its declared type, and that can vary by data. The header needs to carry enough for the session to recover the type. That means, per select item, the function name and plain column ("max", "t.price"), plus the translated text after the select list. The session can then prepare "select t.price from …" and read the column's decltype, since SQLite resolves decltype against that same from clause. Doing this in the translator instead would need schema knowledge it lacks.

Items that aren't a bare min/max/sum/avg over a plain column get an empty pair, which keeps `aggregates` index-aligned with `columnHints`. The `fromClause` should include any `limit` coming from top. A probe that fails to prepare falls through to the old value-based typing. I'm also adding a `marker` callback to `TranslateContext` for `?` values. When there is no callback, translation rejects `?` as a syntax error. The callback's comment says it throws 102 when the batch has no marker values. Tests should pin sum over money giving money, avg over numeric getting scale of at least 6, max keeping the declared type, and expression arguments being left alone.